Every window and dialog needs a window_host, and today the only one is the full application object. Building it creates the data and settings documents, shows the About window, waits a second, opens the device link and may ask for a serial port. Nothing can host a window without all of that, so windows and dialogs cannot be used or exercised on their own. I want a plain host that works by itself. It should use the module's resources, show windows normally, and use the system's desktop and printer unless others are supplied. It has no documents, no device and no commands. The application keeps its current behaviour.

Right now window_host is a pure interface with a protected destructor. app_type implements all of it. It owns io_ and printer_, and when it is given null it falls back to a fresh desktop_io and printer_type. It builds the three message boxes itself from fixed flags: MB_OK with an exclamation icon, MB_OKCANCEL with a question icon, and MB_YESNOCANCEL mapped to 1 for yes, 0 for no and 2 for anything else, all task-modal. run_dialog and choose_file wrap the io calls in an open_dialog_scope and pass instance_. None of this depends on documents or the device, yet it can only be reached through the application.

I could keep the interface abstract and write a small stub host for tests. That stub would copy the box flags, the yes/no/cancel mapping and the dialog-scope wrapping, and the two copies would drift apart. So I'll make window_host a concrete base instead. It owns the desktop and the printer, and it does the null fallback in its constructor. io() and printer() become non-virtual accessors. The message boxes, run_dialog and choose_file get real default bodies. The remaining hooks get neutral defaults, such as no link, no routed commands and the normal show command. app_type then passes its desktop and paper up to the base. Its show_message, ask_ok_cancel and ask_yes_no_cancel still close the About and status windows, then call the base version.

Several details need care. Since io_ is now private to the base, the wait_ms call has to go through io(). The base's run_dialog and choose_file must call the virtual instance(), not a stored handle, so the application's HINSTANCE is still the one passed. They must also count open dialogs through dialog_opened, which app_type keeps overriding. The base can now be created and destroyed directly, so its destructor becomes public and virtual. I'll define it out of line, because desktop_io and printer_type are only forward-declared in the header. Copying is deleted because the base owns unique pointers. app_type drops its own io_, printer_, run_dialog and choose_file.

Tests should check several things. A bare host built with null arguments gets working defaults. With a fake desktop, each box passes the expected flags, and yes, no and cancel come back as 1, 0 and 2. run_dialog and choose_file hand the host's instance to the desktop. On the application, a dialog raises the open-dialog count while it runs, and the About and status windows close before any box appears.